The quoted-printable encoder that the message composer uses for the plain-text part is private to its file and accepts only a whole std::string. Other code that needs to quote bytes, often a slice of a larger buffer, cannot reuse it.

That code also sees bare CR or LF where SMTP would treat them as line ends. Today the encoder always encodes a lone CR or LF as a byte. It should be callable from outside the file on any run of bytes, and the caller should be able to choose whether a bare CR or LF counts as a line break. The composed message's own text part must come out exactly as it does today.

Today AppendQuotedPrintable walks a std::string and treats only CR LF as a line end. It writes that pair through as a real break and resets the column. Every other byte outside 33–126 except a blank, and every '=', is written as '=' plus two hex digits. A blank is also encoded when the next thing is the end of the text or a CR LF. Before a character would push the column past kQuotedLineLength - 1, it inserts a soft break "=\r\n". Because lone CR and LF are encoded, the result decodes to exactly the input bytes. That is right for the text part of ComposeMessage. It is wrong for a caller whose bytes already follow SMTP's looser view, where a bare CR or LF ends a line.

I want one encoder rather than two near-copies. The loop is small, but the hard parts are the trailing-blank rule and the soft-break arithmetic, and a second copy would drift. So I am moving the function out of the file-local area and declaring it in the header next to IsPlainAddressList. Its input becomes a pointer and a length, so callers can pass part of a buffer without copying. A boolean chooses between the strict and the loose treatment of line ends.

The core of the change is a small lambda. It returns the length of the line end starting at position i: 2 for CR LF, 1 for a bare CR or LF when the loose mode is on, and 0 past the end or otherwise. The main loop uses it to emit "\r\n", reset the column and skip ahead by n - 1. The trailing-blank test uses it too: a blank is encoded when it is the last byte or when lineEnd(i + 1) is non-zero. Sharing one definition keeps the two checks consistent. In loose mode, a blank before a bare LF is therefore encoded, just as one before CR LF is. Otherwise a relay could strip it.

Some edge cases need attention. CR LF must still be taken as one break in loose mode, not two, which the order of the lambda's checks gives. LF followed by CR is two breaks. A CR at the very end with nothing after it is one break in loose mode and "=0D" in strict mode. The old bound for spotting CR LF after a blank was i + 2 < size, and the lambda checks the same thing, so strict-mode output should be unchanged. ComposeMessage is the only call site in this file. It switches to passing text.data(), text.size() and false. Any other callers I add elsewhere still need a look to confirm they want loose mode.

Tests should pin down the following. Strict mode gives byte-for-byte the old output, including "=0D" and "=0A" for lone CR and LF. Loose mode turns a bare LF or CR into CR LF and treats CR LF as a single break. A space or tab before any kind of line end, or at the end of the input, comes out as "=20" or "=09". Long lines get soft breaks so that no encoded line, soft break included, exceeds 76 characters. A length shorter than the buffer is honoured, and nothing past it is read.